The overview page can sum only one time log at a time. The command line already reads several files as one set, and it can group by file with --summary=file. The window has no way to do the same. I want a second log added to the window (Datei > Hinzufügen) to be summed together with the first, for example two people's logs. The overview should offer grouping by file ("Datei") and show the same cells as the command line given both files. A log of the set that changes on disk should be read again, and a log that cannot be read should not stop the others from being summed.

Today COverviewPage holds a single wxString path_. ShowLog compares the incoming path with it. The same non-empty path means the log changed on disk and goes to LogChanged. Anything else stores the path and calls Recompute. Command builds the file list from path_ alone. StartSumming creates the builder and starts follower_ on that one path. SumSlice reads records until the follower reports it is done. The only notion of "file" is the single path, so a set of logs has nowhere to live and nothing tells the builder which file a period came from.

My plan is to replace path_ with a vector of paths, paths_, and rename the entry point to ShowLogs taking a vector. The rule "the same set again means one of them changed" carries over by comparing the vectors. Command then puts every path into its files, which keeps the page's command identical to the one the command line would run. The test compares cells against SummaryCells for both files, so that identity is what matters. For grouping by file, the builder has to know the names, so StartSumming passes command.files to it through NameFiles. Each period gets its file index before it is added. That index is readingLog_, a new member that records which log of the set the follower is on. A small StartLog(index) sets it and starts the follower.

I read the logs one after another through the same LogFollower instead of keeping a follower per file. One follower is what the slicing already drives. When Read returns kDone and more logs remain, SumSlice opens the next log and returns true so the slice loop keeps going, with progress still showing. A log that fails to open is skipped with a loop until one opens or the set runs out. The report names what cannot be read, so the page stays quiet about it, as it already does for a single unreadable log. If the first log fails to open, StartSumming publishes at once, as before. I should check whether that should also fall through to the later logs rather than publish early.

Growth is the tricky part. With one log, LogChanged can continue from where the follower stopped, because the follower sits at that file's end. With a set, the follower sits at the end of the last log only. A change to an earlier one can't be appended that way. So when paths_ holds more than one log, LogChanged always recomputes. That is simpler than tracking offsets per file, and it is correct. The single-log path keeps its incremental behaviour.

Other pieces have to follow. kOverviewGroupings gains SummaryBy::kFile so the choice offers "Datei". The menu needs an ID_FILE_ADD command with the title "Hinzufügen". The document and view probably need to build and pass the list, and they should refuse duplicates. Opening a different log has to reset the set to one. I still need to look at how the builder and FinishSummary label file groups. Every other use of path_ (Recompute, Publish, the table's "has a log" flag) switches to emptiness of paths_.

The test should open one log, add a second of a different length, and wait for reading and summing to end. It then expects the report to equal the batch --report of both and the page's cells to match --summary=file and --summary=day for both. After rewriting the second log longer, it waits until both pages catch up. Adding the same log again must leave two logs, and opening the first alone must leave one, with no warnings.